The token-scanning routine still compares the reader's token values through the `CZQAReader::` class scope. The token constants are no longer nested in the reader class, so this file should use them unqualified to stay consistent with the reader's interface and keep building.

ScanTokens walks the file with reader.NextToken, stopping on the end-of-file token. It counts each token and tracks list nesting depth. On a begin-list token it raises nDepth and updates stats.nMaxDepth. On an end-list token it either counts an unmatched close or lowers the depth. Every comparison currently names the constants as CZQAReader::TOKEN_EOF, CZQAReader::TOKEN_BEGIN_LIST and CZQAReader::TOKEN_END_LIST. With the token values moved out of the class to a namespace or enclosing scope, those qualified names stop resolving. So I switch to the bare TOKEN_* names and leave the switch logic alone.

I only rename; I don't add a using-declaration or alias. That keeps the call sites matching how the reader's header now spells them. I still need to check that the header defining the new constants is included here. Other case labels in this switch, and any other users of the CZQAReader:: token names, probably need the same rename. Existing tests on depth counting and unmatched closes should pass unchanged, since behaviour stays the same.